When a brief information notice appears in the middle of the main window and then goes away, the MDI area activates a window of its own choice. It might be an image window, which swaps the menu items, or a dialog, which takes the focus. The user then finds themselves somewhere other than where they were working. After the notice disappears, the window that was active and the widget that had focus should be active and focused again, as long as they still exist.

Today Load creates the frmInformation form inside a frameless QMdiSubWindow added to MainForm->mdiArea. Extinction clears the label and calls removeSubWindow on that frame, then deletes it. When the notice window leaves, the area picks another child to activate, and that child may not be the one the user had. So in Load I record the active subwindow and the application's focus widget, both as QPointers in the header so I can tell if either is destroyed while the notice is up. I also keep a bool saying whether there was an active subwindow at all. A null pointer alone cannot distinguish "nothing was active" from "the window we had has since closed".

In Extinction I set the saved window active before removing the notice, so the area never has a reason to pick its own candidate. If it still ends up on something else, I set it again after the removal. When nothing was active I pass null, which clears activation. When the saved window has since closed, I leave the area's own choice in place. After deleting the frame I restore the focus with setFocus, but only if that widget still exists, and then clear both pointers. This needs QApplication in place of QCoreApplication, for focusWidget. A test should show a notice over an active child with a focused field and check that activation and focus are the same after the notice goes.